Every dialog that gives its controls tool tips carries its own private copy of the same small helper that sets a control's tip text and activates it. The delete-label dialog is one of them. This duplication should go: one shared definition that all these dialogs use, so tip behaviour stays consistent and is changed in one place.

In this dialog, OnInitDialog lists the labels and then calls a file-local SetTip template from an anonymous namespace. SetTip copies the text into a std::string and passes it to the control's SetToolTip with TRUE, so the tip is active. The go-to-label, label-setting and convert-file dialogs each define the identical template. I would rather not copy it a fifth time, or let the copies drift apart. The KorvToolTip header already holds the tool-tip wrapper, so a shared template there, named SetActiveToolTip to say it also activates the tip, is the natural home. I keep it a template so it still accepts any library control that has SetToolTip.

Here that means including controls/KorvToolTip.h, dropping the local namespace and the string include, and renaming the three calls. The header has to declare std::string itself, so I should check that it includes <string>. Behaviour should not change. A test can check that each control still reports the same active tip text after the dialog opens.